Only seat 1 can start a game, remove a player or switch another player to watching, because the message reader drops those commands from every other seat. At a dedicated table, or once the hosting seat leaves, nobody can run the table. Whoever currently holds the hosting rights should be able to do these things, and lobbies should show that person as the host.

Right now readClientMessage turns away kickhim from any seat other than kHostingSeat. It turns away startgame the same way. For justwatch it accepts a seat that isn't the sender's own only when the sender is kHostingSeat. That bakes "seat 1 is the host" into parsing. The server is about to track a rights holder that can move when seats close, so the parser can no longer know who may act. I'll drop the hosting-seat checks from the reader and keep only the checks that are really about the message. kickhim still needs ownSeat, so a seat can't claim to be someone else, and its target still has to be a valid seat. justwatch still needs a player seat and a code of exactly "1" or "2".

The decision then moves to GameServer, so it has to know who asked. StartGame and JustWatch each gain an asking seat, filled from the connection's seat. KickHim already carries its sender through ownSeat. The handlers in GameServer probably still need a look: each should compare the asker against rights_.holder() and allow a player's own justwatch. The tests should pin these cases. Kick from seat 2 and start from seat 3 are accepted. Justwatch from seat 3 for seat 1 is accepted. A kick claiming seat 1 from seat 2 is still rejected. The asking field is filled in correctly.